Today, a second start of the game silently brings the running window to the front and quits. That happens even when it should not, for example on another display or with a different save folder. A second start should count as the same game only when the display and the save folder match. When it does, it should tell the player on the console and on the raised window.

Right now programEntry calls instance.acquire with just the instance name. A Secondary result returns 0 with no word to anyone, so a player who starts the game twice sees a window jump forward and no reason why. Matching on the name alone also treats starts with different save folders as one game. Two separate copies would then block each other. I want to pass layerPaths.userFolder into acquire so the save folder is part of the identity. The display part probably lives inside SingleInstance, and that still needs a look. On Secondary, the program prints kAlreadyRunningLine to stderr, prefixed with "velmor: ". For the window that gets raised, setRaiseNote(kAlreadyRunningNote) tells the primary what to show for a while.

This needs cstdio and the virtual_drive header for layerPaths. It also needs the SingleInstance signature change and the note handling on the primary side. Test binaries that link code now reading layerPaths must define it. A test should check that the same name with a different user folder comes back as primary. It should also check that a real duplicate prints the line and exits 0.